On POSIX, AppendFile::isAtPath asks the system about the open descriptor every time it is called, as well as about the path. The identity of the file we opened does not change while it stays open, so asking again is wasted work. The check should depend only on the path and on the identity recorded when the file was opened. The Windows side should get the same treatment.

Right now open() only stores the descriptor. isAtPath then calls fstat on file_ and stat on the path, and compares st_dev and st_ino. So every call needs two system calls, and the check fails whenever the fstat on our own descriptor fails. I'll call fstat once in open(), right after the descriptor comes back, and store st_dev and st_ino as 64-bit device_ and index_ members. The header gets these fields, and both constructors set them to zero, including the Windows one. If that fstat fails, open() closes fd and returns 0. That way an open object always has a valid identity, and the rest of the class never sees a half-opened file.

After that, isAtPath keeps its file_ < 0 guard, runs one stat on the path, and compares the result against the stored values. Casting everything to uint64_t keeps the comparison the same type on both platforms. The local named `open` goes away, which also ends its shadowing of ::open. I should probably check whether close() needs to reset device_ and index_. The file_ guard already covers a closed object, so it is likely fine as is. A test should confirm that isAtPath is true right after opening, false once the path has been renamed away or replaced by a new file, and false after close.